FFmpeg, once loaded, will honour any single allocation a file asks for. A crafted or broken header can name a huge chunk length and get it. Any one FFmpeg allocation should be capped at a fixed bound, so such a request fails as out of memory. The bound must still be large enough for the biggest picture played, 8K at 4 bytes a pixel.

Today LoadAvLibrary resolves the FFmpeg entry points, silences logging with av_log_set_level, and returns. Nothing limits what av_malloc and friends will hand out. A container header that gives a chunk length is taken as the size of the data to come, and FFmpeg tries to allocate that much. libavutil has av_max_alloc for exactly this. I'll add it to the kAvUtil entries in the function table and call it once, right after setting the log level. From then on every allocation the library makes is bounded, and an oversized request comes back as an error code, the same way other failures already do.

I'll put the bound in this header as a constant, kAvMaxAllocation, at 256 MiB. An 8K picture at 4 bytes a pixel takes about half of that, so real playback fits. Capping allocations inside our own engine instead would miss FFmpeg's internal buffers.

A test should pin two things: a single allocation above the bound fails, and one picture-sized 8K allocation still succeeds.